Extension code sometimes has to keep a pending Python error, or walk an iterable and build a list, while it calls back into Python on a thread that interpreter exit can end. The pybind11 objects used for this take the GIL in their destructors, so such a thread can misbehave during shutdown. These paths should hold only references that are safe at exit, and their Python behaviour should not change.

Right now `fetch_error()` returns a `py::error_already_set`, and its destructor takes the GIL. Callers such as the queue-timeout path in `worker_loop` and the `put_nowait` fallback in `write_frame_packet` keep that object alive while they call `getattr` and `matches`, which call into Python. Loops of the form `for (py::handle x : iterable)` and `py::list` bring the same risk, because pybind11's iterator owns handles across each `next()`. I replace the error object with a small `PendingError` class that owns only a `ref` to the normalized exception instance. On 3.12 and later it is taken with `PyErr_GetRaisedException`. On earlier versions it comes from fetch, then normalize, with the traceback attached. If no error is pending, it holds a SystemError, so callers never get null. Its `rethrow()` puts the error back and then throws, so the pybind11 error object only exists while unwinding. I also add `for_each`, built on `PyIter_Next`, plus `append` and `new_list`, so iteration and list building use `ref` as well.

Callers have to switch over. They use `e.rethrow()` instead of `throw e`. Where the code continues after the match, the error needs an inner scope so it is released first. The `py::int_` arithmetic in the init code and the helper loops need the same treatment. A test should check that a non-matching exception keeps its type and traceback after `rethrow`, and that an iterator raising mid-loop propagates its exception.